Turning on start-at-login writes the autostart entry through a fixed temporary name in the autostart folder. If a link already sits at that name, the write follows it and overwrites another file. Half-written files left by an interrupted write also pile up there. Enabling should never touch anything outside the entry, should clear those leftovers, and should leave the entry readable and writable by its owner only.

As I understand it, XdgAutostart::setEnabled writes the desktop entry to a fixed sibling, ".org.myuruka.Myuruka.desktop.new", and then renames it over "org.myuruka.Myuruka.desktop". Because the name is fixed and the open probably follows links and truncates, anything already placed at that path, including a symlink, gets written through. The file is also created with default permissions, not owner-only. Changing the name is not enough while the open can still follow a link. I plan to create a fresh temporary "org.myuruka.Myuruka.desktop.tmp-" name each time, opened exclusively so it fails on an existing path and never follows one, with mode 0600. Then I write, flush and rename it into place. Before writing I will remove stale "tmp-" siblings left by interrupted writes. I will leave any entry at the old fixed name alone, because deleting it would mean acting on a link I don't own.

The test plants a symlink at the old name pointing to a file outside the folder, and adds a "tmp-Ab12" leftover. After enabling, it checks that the entry is enabled, the outside file is unchanged, the leftover is gone, and the entry's permissions are exactly owner read and write. Symlink creation is unreliable on Windows, so the test is limited to other platforms.